The main window ignores files and folders dragged onto it from a file manager; songs can only be added through the menus or file dialog. F1 also does nothing, though users expect context help. Wanted: dropping files or folders adds them to the playlist in the order they were dropped, skipping non-local links. F1 should open help on the main window, or on the menus when a menu is open.

The main window today only has HelpContents(), which lazily creates m_help and shows the contents page. There is no drag-and-drop handling at all, so drops go nowhere. I'll add dragEnterEvent and dropEvent overrides that rely on a DroppedPaths helper to turn the mime data into local path strings. Enter is accepted only if that list is non-empty, so web URLs by themselves are refused. On drop I pass the paths to AddPaths, and I queue that call with QMetaObject::invokeMethod rather than calling it directly. A big folder can take a while to scan, and the drag source should not be held up until it finishes. For F1 I'll add ShowHelpTopic(int), which creates the help window the same way and calls ShowTopic.

An open menu takes the keyboard, so a window-level F1 shortcut never fires there. That's why the menus class needs an event filter and a help callback set from InstallAccelerators. The tests should check the drop order (file, folder contents, file), that the https URL is dropped, that a subfolder is skipped when SearchSubFolder is off, and that the last file appears in the recent list. They should also check that F1 opens the main-window page and, with a menu open, the menus page.